The code no longer matches the project's formatter settings, and the column limit is wider now. Several statements in the base64 helpers are wrapped more tightly than the formatter would lay them out. Until the tree is reformatted, every later change carries unrelated layout noise. The layout should match what the formatter produces without changing behaviour.

In the base64 file, AppendBase64 loops over the input in kChunk pieces and adds the return value of EVP_EncodeBlock to the output offset o. The call is split over four lines, with the cast opened on its own line. In Base64Decode, the padding count is computed from the first '=' in the compacted text and is wrapped after the equals sign. Under the wider limit, both fit in fewer lines. The other files probably change in the same pass: argument rewraps, an include moved into alphabetical order, and initializers broken one per line.

Only whitespace and line breaks should move. The casts, the chunk arithmetic, the npos check and the padding guard that rejects more than two pad characters all stay exactly as they are. I won't touch wording or logic, so the reformat stays easy to review. No new test is needed. The existing base64 round-trip and padding tests should pass unchanged, and running the formatter afterwards should produce no further edits.